The struct that the appointment store's name search returns is called PatientCandidate. That name says little about its role, which is to hold a patient row offered by the booking dialog as the name is typed. Rename the type so the name matches that booking context, and update every user of it: the store, the dialog and the tests. Behaviour and results must stay exactly the same.

AppointmentStore::patientsMatching returns a list of PatientCandidate. Each entry holds the patient's id, first and last name, mobile and regNo. The list has at most candidateLimit rows, ordered by first name. AppointmentDialog::app_patient_name_changed walks this list to fill the grid. The header comment already says the struct is "a patient offered by the booking dialog's search". So I am renaming the type in place rather than adding an alias. An alias would leave two names for one thing, and the type is used in only a few places.

The rename touches the struct in the header, the declaration and definition of patientsMatching, the local rows list in the store, the loop in the dialog, and the test. In the test that means the ids lambda, the "Siobhan" lookup and the candidateLimit case with many "Anna" rows. The fields, the SQL and candidateLimit stay the same. The existing tests need no new assertions: they compile against the new name and must still pass unchanged. I should still search the rest of the project for any other use of PatientCandidate.